Message boxes and the main window's text boxes each carry their own copy of the same line-end normalisation, turning CR LF and lone CR into LF for display. I want a single shared version so message text and file text always break lines the same way.

Right now DesktopPrompter::ask copies message.text into a local QString and rewrites CR LF to LF, then any remaining lone CR to LF, before handing it to QMessageBox::setText. The main form has a private forDisplay helper doing exactly the same two replacements for txtAttendees and txtName. If one copy gets adjusted and the other doesn't, prompts and text boxes will break lines differently. TextFiles already owns the line-end knowledge, since splitLines handles CR LF, LF and CR, so a withLfLineEnds function belongs there, declared in its header and taking the QString by value so it can modify its own copy.

Order matters. CR LF has to be replaced before lone CR, or CR LF would turn into two line breaks. The prompter then calls the shared function and needs the TextFiles header included. frmMain drops forDisplay and uses the same call. A test should check that mixed CR LF, CR and LF input becomes single LFs, with no doubled breaks.